A DVD whose title VOB is cut short, for example a partial copy or a file truncated while it plays, gets no video decoder at all. WVDCreate fails with kWvdNoVideo as soon as any cell points past the end of the VOB files. The preview should still play whatever the VOB holds. A decoder should be refused only when the VOBs are missing or hold nothing of any title.

Today WVDCreate reads the title set and then checks every cell of every title. If any cell's LastSector is at or beyond TitleVobSectors, it reports kWvdNoVideo with a "points past the end" message. So a single truncated VOB hides the whole title set from the preview. The preview engine's tests now expect a cut VOB to play up to the cut and to end the range there, whether the cut happens before the decoder is made or while it plays. They also expect a seek past the cut to end the range without hanging. That behaviour can only show if the decoder is created in the first place. Reading beyond the end of the VOB probably already ends the play through the title stream, which is worth confirming.

I keep the refusal for the case where nothing is readable. A title with cells whose first cell's FirstSector lies below TitleVobSectors counts as video. If no title qualifies, I report kWvdNoVideo with a message about the VOBs being missing or holding no title. In the decoder test, the "no video" case now truncates VTS_02_1.VOB to 0 bytes instead of 100 sectors, since 100 sectors would now produce a decoder. A new case copies the VOB back, cuts it to 100 sectors, and expects a handle with kWvdOk. The task list test that expects the list to be cleared switches to a 0-byte VOB for the same reason.